The View menu only has a single "Larger text" switch, which is either on or off. It also has no way to turn on a high-contrast look, so users with poor eyesight cannot get a readable station. We want View > Text size to offer several sizes, and a View > High contrast switch. Both should apply to every window, not just the main one, and both should be remembered between sessions. The machine-table plan should also show the table and its fields before the first item has been scanned, instead of staying empty.

Right now MainWindow has a setFontScale(double) and emits fontScaleChosen. The comment ties these to a single "Larger text" switch that scales the whole window. There is nothing for contrast. setPieces takes a plain vector of fieldsel::PlacedPiece, so the plan box only gets pieces once an item arrives. The shell fills it from fieldsel::placePieces with a caption it builds inline. To draw the table and its fields before any item, the window needs the whole fieldsel::TablePlan rather than just the pieces. So setPieces takes the plan, and the shell calls fieldsel::tablePlan with empty fields and zero sizes in startGlance.

For the View menu I'll pull the building into buildViewMenu and keep a QActionGroup of text-size actions in m_textSizes. A group gives exclusive checking, which a single checkable action can't. The setting stays a double fontScale, so the stored value still works. I'll keep m_textSizes and m_highContrast as members so setFontScale and setHighContrast can check the right action without emitting the signal again. Otherwise loading the settings at startup would write them straight back.

High contrast travels like the font scale. The window emits highContrastChosen, and the shell writes it through settings::writeHighContrast and reports a base::Error through the prompter. That means the settings struct and its writer need a highContrast field. Because "every window" is meant, the palette probably has to be applied at the application level. I'll override changeEvent to resync the checked states if the window-state or palette changes from outside, such as the user leaving full screen with a key. Tests should pin these points. A stored scale that matches no menu entry should leave none wrongly checked. setHighContrast must not emit. The empty plan must render without pieces and without throwing.